Quick Text titles that contain an ampersand come out wrong in the Quick Text menu. The menu treats "&" as a mnemonic marker, so a title like "Z&Z" appears as "ZZ" with an underlined letter instead of showing the ampersand the user typed. Titles are the user's own text and should appear in the menu exactly as written, for both items and category submenus. Keyboard shortcut text after a tab should still show as it does now. The stored titles and their sort order should not change.

Right now `QuickTextMenu::Fill` builds each popup from `child->Title()` and each command label from `item->Title()` and passes them straight into `MenuSpec`. Whatever renders that spec reads "&" as a mnemonic prefix, so any ampersand in a user's title gets eaten and the next character is underlined. The titles are plain text, not menu markup, so the menu layer needs to escape them before building the spec.

I'll add a small helper in the anonymous namespace that copies the title and doubles every "&", and call it for both category popups and item commands. I'm escaping only at the menu layer, not when storing or editing titles, because the list sorts and renumbers by title and other places show titles raw. Escaping on save would leak "&&" into those. The shortcut text from `QuickTextKeys::Text` is appended after the escape, so it stays as it is. A title that already contains "&&" becomes "&&&&" and shows as two ampersands, which is correct for literal text. The top-level "&Quick Text" popup is ours, so its mnemonic stays.

For the test, I'll change the root-level item in `EditsRenumberAndBuildTheMenu` from "Z" to "Z&Z". The `Dump` expectations should then show the raw "Z&Z#4", both before and after the rename, which proves storage and ordering are untouched. The expected `MenuSpec` command 10304 should carry "Z&&Z". This pins the escaping without disturbing the change count, the duplicate handling or the accelerator assertions. A category title with "&" goes through the same helper, but this test doesn't cover it. It could get its own case if needed.